A close() racing with a running operation can lose: close() interrupts the operations and then waits for the session, but whichever operation grabs the session first (the interrupted one letting go, or another thread's next call) may carry on using it, or reopen it. After close() has been asked for, no operation should go on with the session. Whoever holds it next should close it.

Today close_inner interrupts the running operations under cancel_mutex. Then, if this thread already holds inner_lock (a signal handler of the thread inside the session), it sets close_asked and returns. Otherwise it waits for inner_lock without the GIL. Between the interrupt and that wait, another operation can take inner_lock first. ready_session never looks at close_asked, so that operation uses a live `inner` or reopens when reopen_due is set. The flag only covered the signal-handler case.

I'll set close_asked at the very start of close_inner, before the interruption, so every path sees it. In ready_session, when the flag is up, I call close_locked first. The existing check then reports SessionReady::Closed, because `inner` is gone and reopen_due is false. close_locked clears the flag, so an explicit close and a deferred one both reset it, and a later reopen isn't closed twice. The comment on Live::close_asked also needs rewording to match. A test should race close() against a second thread's call and assert the second call sees Closed, never a reused or reopened session.